The parser can only report a syntax error at the token it trips on. It cannot say that a token is missing at one place, such as before the token it found. Such errors need their own message. They also need to keep both spans: where the token belongs and which token was found. That way findings can point at the right place and still name the token the parser met.

Today report_syntax_error builds a SyntaxError from the span of the unexpected token and a message from syntax_error_message. The same span serves as both the place and the text quoted. For a missing token, those two differ. The missing keyword belongs at some place, perhaps just after the previous token, but the evidence is the token the parser found after it. So I give SyntaxError a third field, the span of the found token. In report_syntax_error it is simply `at` again. The new report_missing_token takes the place, the missing and before names, and the found span. It slices the found text from p.source and builds its message with missing_token_message.

SyntaxError now takes three fields, so every place that builds one must supply the third. esterror has to pass its location twice. Other places that build a SyntaxError still need a look. missing_token_message has to exist beside syntax_error_message. One edge case is a found span that is empty, such as at end of file. The substr then yields empty text, and the message must still read sensibly. A test should check that the place and the found span stay distinct in the recorded error, and that the message names the missing token, the before token and the found text.